A browser on the /game-link bridge that connects and then never reads lets outgoing messages pile up without limit on the helper side. Memory grows for as long as messages keep being sent. Wanted: when such a link falls more than a set number of bytes behind, the helper logs that it is not reading, giving the queued amount, and drops the link. It should then take the same disconnect path as any other departing link, so the slot is freed. A link that is only slow to start reading must still receive what was queued for it.

Today, messages for the browser go into the link's outgoing queue, and nothing bounds how many bytes wait there. A peer with a tiny receive window can stall the writer while producers keep pushing. The queue will now carry a byte bound, together with a callback that fires once on overflow. Peer limits, meaning a byte cap and a time value, will be set per process, and tests override them with a scoped guard. That guard is test::ScopedPeerLimits. I prefer a byte bound to a message count, because message sizes vary hugely, from tiny probes to 16 KiB pads.

The existing test ReplacedLinkStillGetsWhatWasQueuedBeforeTheTakeover queues 2000 messages of 16 KiB each before the older link reads. That is about 32 MiB, which would likely pass any sensible default bound. So that test raises the limit to 64 MiB with a one-hour time value, since its link does read, only late. Tests elsewhere cover the same bound for the Quest web-app session, and the shared peer-limit header has to exist for all of them.

The new test sets a 1 MiB bound and opens a raw client with a 4096-byte receive buffer. It waits for the connected line for the expected generation, then sends padded probes of 10000 bytes. It stops at 5000 sends, or earlier once the log has the line saying the bridge is not reading (over 1 MiB queued) and is disconnecting. After that it expects the usual disconnected line and the link to be unregistered. This pins down that overflow reuses the normal teardown steps and does not leave a half-removed link behind.